The chart simulation tests no longer match what the project's formatter produces. The scripted random values in the back-calculation test are not aligned in consistent columns, and the list of specimen fields in the across-seeds test is wrapped differently from how the formatter lays it out. I want the test file brought in line with the formatter so that it reads the same as the neighbouring simulation sources. No test should change in what it does.

In ChartSimTest the back-calculation test feeds SimRandom::Script a long list of values. The rows are grouped by trailing comments: flows, then stabilities, then densities, then a longer row, group 2's lone flow, and a final value. The values already line up in columns on the flows row. The stabilities, densities and longer rows start with a narrower `0.5,`, so their entries drift out of step. In BackCalculatedMeansMeetTheChartAcrossSeeds, the range-for over the four ShortString<8> pointers (MassInAir, Density, Stability, Flow) puts one pointer on each line, aligned under the opening brace. The formatter instead breaks after the colon and packs the braced list into two lines. The companion simulation sources are being reformatted in the same spirit: an empty constructor body becomes `{}`, a ternary is rewrapped, and the copies initializer goes one pair per line. The test should match them, so I am running it through the same formatting rather than hand-tuning a different layout.

This has to stay whitespace-only. The scripted values must keep their exact numbers and order, because the comments (stabilities 9.50 9.90 11.10, densities 2.352 2.357 2.347 2.360) depend on which random draw lands where. The padding added after `0.5,` and similar entries is just alignment. The pointer list must keep the order MassInAir, Density, Stability, Flow, and the `if (j < n)` body must stay attached to the loop. Otherwise the seeds would cover different specimen fields.

No new test is needed. The existing ChartSim tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.